A gauge's text element can give a box far larger than the gauge itself, or an offset well outside it. Today the renderer fills and clips that whole box, so a module with a wild box paints its background across the panel, well past its own face. Separately, when one element cannot be drawn, for instance text that cannot be laid out, the gauge's draw fails and the rest of the panel suffers. The wanted behaviour has three parts. A text box is kept within the gauge's face. An element that cannot be drawn is skipped, reported once on standard error by gauge name and element index, and everything else is still drawn, frame after frame.

Right now `draw_text` takes the element's position and box size as they are. It fills a rectangle of that size in the background colour and clips to it. A box of two billion pixels placed at minus one billion therefore covers everything the context can reach. `draw_look` also returns whatever `draw_text` returns, and it returns an error directly when a bitmap element has no loaded image. So one bad element makes the draw report failure. That is the wrong granularity: a single broken gauge element should not take down the panel or spam the user.

For the box, I clamp the left, top, right and bottom edges into the face, from zero to `placement.face_size()`, and then derive width and height from the clamped edges. I do this only when the face has a positive size, because a gauge with no known face size has nothing to clamp to. I clamp edges rather than size so that an offset box still ends at the face edge. In the test, a box starting at y=5 reaches row 29 of a 40×30 face and stops, and nothing is drawn at column 40 or row 30. Working in doubles keeps the sum of position and box size from overflowing. `draw_text` needs the placement for this, so its signature and the header change.

For failures, `draw_look` collects a Status from either branch. The no-bitmap case turns into the message "it has no loaded bitmap", because the gauge name and index now come from the common wrapper. If the status is an error, I print "panelhost: <gauge>: element N cannot be drawn and is left out (<reason>)" and always return `done()`. To print it only once, I keep a set of (placement pointer, index) pairs on the renderer. Keying by pointer is fine while placements live as long as the renderer, though an address could be reused after a placement is freed. That risk is probably acceptable for a diagnostic. I pass the text through `printable` because the reason may echo bytes from a module.

To make an undrawable element testable, I need text that really fails to lay out: bytes that are not UTF-8. Real gauge text comes in as Windows-1252, so the host side must convert it with `utf8_from_windows_1252` in `update_element`. Then no real gauge hits this error, and the test can set a raw "\xb0" directly in the state.

The test builds a blue 40×30 face, a huge text box at {-1e9, 5}, and a small broken element. It draws two frames into a 60×50 surface and checks four things: black fill inside the face from row 5, transparency right of and below the face, blue above the box, and white ink from the digits. It then requires the captured stderr to hold exactly one line naming element 2. Two frames prove that the report is not repeated.